The projector player doesn't expose its windows or message loop to the shared host library yet. So host-library script classes can't find the main or movie window, can't filter messages, and can't pump messages. Wire the player up as the host at startup so those classes work in the projector.

Right now CProjectorApp::InitInstance stores the command line, sets the executable path, installs the compiler, registers the player's own script classes, and installs the trace sink. Nothing registers the hostlib classes, and nothing gives hostlib an IHostContext. Any hostlib code that asks for the main window, the Flash control window, or a message filter has nothing behind it. I'm adding a projector-side context that answers those calls through CProjectorApp::Instance() and the frame, plus hostlib::RegisterHostClasses(). Putting this in a separate host_context unit keeps the app class free of hostlib types.

Order matters. I call both right after nerva::InstallCompiler() and before RegisterScriptClasses() and the installer-hook early return, so installer paths also have a context. The frame won't exist yet that early, so the window getters have to return 0 when Frame() is null. Duplicate filter registrations are ignored. When a nested pump sees WM_QUIT it re-posts it so the outer loop still exits.

A test should check three things. Window lookups give 0 before the frame exists. Adding the same filter twice and then removing it leaves no stale filter. A pumped WM_QUIT still ends the main loop.